When a frame draws on a display driver's surface, every ellipse quick backdrop is painted again in software and sent to the device again on every draw. The shape has not changed, so a frame with a few ellipse backdrops costs CPU time and device traffic all through its run. Ellipse backdrops on such a surface should reach the device once and then be reused for as long as their shape, size and colours stay the same. The picture must look exactly as it does today, including inks and antialiasing, and the memory used for this must stay bounded.

Today `DrawPlacedShape` reads the shape and hands it straight to `DrawBackgroundObject`. For an ellipse, that function first tries the device-context routes: `EllipseOutline` for a plain outline, and `EllipseGdi` for a plain solid fill. A display driver's surface has no device context, so these fail. The code then falls back to `EllipseOutlineEx`, `EllipseEx` or `EllipseFilled` with flat or directional fills. These paint in software through temporaries of the shape's size and blit the result on transparently. On a driver surface that result is probably uploaded as new data every time. A static backdrop is therefore rebuilt and re-sent on every redraw.

My plan is to keep, on the run, a painted copy of each ellipse at its size and the surface's depth. The copy is made once: filled with value 0, the transparent black the library's temporaries also use, then drawn with copy ink and no flags. After that I call `TrackChanges` on its implementation so the driver can treat it as unchanging and hold on to its copy. Each draw then becomes a single transparent `Blit` with the object's ink, effect and antialias flags. Drawing straight to the driver is not possible, since there is no device context. A cache keyed only on position would also be wrong, because the key has to be the whole shape. So `QuickBackdropShape` gains a defaulted `operator==`, and the key is shape plus width, height and depth.

For the copy to match the direct path, both must run the same passes. I am moving the fill-based ellipse drawing into one helper, and `DrawBackgroundObject`'s two fallback sites will call it as well. One thing to check: the outline-only fallback used to pass `thickness`, and the helper uses `std::max(1, borderWidth)`. I need to confirm these agree, or that outline drawing behaves the same.

Edge cases. A filled ellipse with a border is two passes, a fill and then an outline, and merging them into one surface is only equivalent when the ink simply copies. So when the ink is not 0 or blitFlags (antialias) is set, I fall back to the old drawing. Motif fills, shapes other than ellipses, zero or negative sizes, and surfaces with `DriverKindNone` also fall back. Memory is capped in two ways: at most 64 kept shapes per run, and no single shape over 1<<22 pixels. Past either cap the old path is used. Allocation uses nothrow. A failure to get a DIB prototype or to create the surface returns null, and drawing proceeds the old way, so nothing stops being drawn.

Other places need changes too. `FrameRunState` gets an owned `keptShapes` pointer, forward-declared where the state is declared. The header gets `FreeKeptShapes`, which deletes the kept shapes and clears the pointer. That still has to be called wherever a run's state is torn down, and the pointer probably has to start out null when the state is set up. I still need to look at both of those places. On the device side, kept frames are dropped on reset and destruction. Reading the back buffer also has to account for them, but that belongs to the device code. The benchmark gains process-wide CPU time, so the saving on rasteriser threads can be measured.

A test should check several things. An ellipse drawn through a display driver must give the same pixels as before, for outline-only, solid, gradient and bordered shapes. Bordered shapes with a non-copy ink or with antialias must take the old path. A second draw of an unchanged shape must reuse the kept surface rather than make a new one. Changing the colour or size must make a new entry. The count limit and the pixel limit must each fall back cleanly. Freeing must leave the run with no kept shapes.